With a long latency allowance, playback through the PulseAudio backend goes wrong. The heard delay is off at the start, and PulseAudio floods the recording from the monitor source with tiny packets. The widened playback queue on the server is the cause. Recording still needs to benefit from the allowance: the server should deliver audio in packets as long as the allowance, so the recording side wakes once per allowance rather than every few milliseconds. Playback should keep the server's normal, latency-adjusted sizes, so the delay it reports and its start stay right.

Right now, `widenForAllowance` acts on any positive allowance. For capture it raises `fragsize` to the allowance's byte count. For playback it raises `tlength` to twice that. In `open`, a positive `latencyAllowance` also drops `PA_STREAM_ADJUST_LATENCY`, so the server treats the wide buffer as this stream's own queue and does not fit the sink's latency around it. The playback side of this is what hurts. A long server queue (with the old 500 ms allowance, a second of it) throws the heard delay off at startup. An earlier attempt to shrink the request size to half the queue made PulseAudio flood the monitor recording with tiny packets.

I'll limit the widening to capture only. The function returns early when `!capture` or when the allowance is not positive. Otherwise it sets `fragsize` to the larger of its current value and the byte length of the allowance. Playback leaves `tlength` alone. `PA_STREAM_ADJUST_LATENCY` is then set on every stream, with `PA_STREAM_START_CORKED` still added for capture. For recording, adjust-latency with a larger `fragsize` still asks the source for packets of that size. The latency reports still date each frame, so the added delay does not distort timing. I considered keeping the playback widening but with a smaller factor or request size. Both versions of that have already caused trouble, so dropping it is simpler and more honest.

The caller's constants change along with this. The allowance becomes a fixed 200 ms. The chunk rate falls back to `unaMsAcmStreamDevice::kDefaultChunksPerSecond`, which the caller's comment says gives 40 ms chunks. Longer chunks would cut wake-ups further but let playback start up to a chunk off the delay. I should check whether any other caller passes an allowance and relies on the playback widening.

A test should pin down three things. With a capture stream and a positive allowance, `fragsize` grows to at least the allowance in bytes and is never shrunk. With a playback stream, `tlength` comes out untouched whatever the allowance. With a zero or negative allowance, nothing changes. It should also confirm that every stream gets `PA_STREAM_ADJUST_LATENCY` and that only capture streams get `PA_STREAM_START_CORKED`.